Several test files each define their own small subclass of zefo::Gen11Controller that builds the board-2 variant controller. The copies go by different names and can drift apart. Test fixtures should share one definition of the board-2 variant controller so that every test simulates the same hardware.

In this test file, Gen11BoardTwoController is a local class that calls Gen11Controller(1, true), and the Gen11WithVlm2 load case uses it. Other test files have the same class under the name Gen11VariantController in their anonymous namespaces, and the lambda-row test's Board template builds its own Controller with the flag given by lambdaBoard. These are the same thing written four times. I will put a single Gen11VariantController next to Gen11Controller in namespace zefo, with a comment saying it is for fixtures that make their own controller. Then I will delete the local copies and point each user at the shared one.

Here that means deleting Gen11BoardTwoController and changing Gen11WithVlm2 to use zefo::Gen11VariantController. Its constructor arguments stay (1, true), so the load case should behave exactly as before. The lambda-row test can choose between the two controllers with std::conditional_t, which needs the type_traits include. It can also set the variant flag on zefo_ in SetUp instead of using a derived definition. No new test is needed: the existing load and wire suites already run these fixtures.